Two pieces of the main window are untested or missing. When someone launches the program while it is already running, the first window should say so in its status bar with the text "You have attempted to start a second instance; activating first." The input pane also needs working Find and Find/Replace. Find should ignore case unless asked otherwise and should not wrap round. When it runs out it should say "Finished searching the document. The search item was not found." Replace All should honour Match Case, report "Text not found" when nothing matches, and be undoable in one step.

I want both behaviours pinned down by tests on a real TAppWindows, so that they don't quietly drift. The single-instance guard and the memo find dialogs are probably wired to the main form elsewhere in this change. What matters here is what a user sees: the status panel text after a second start, and the selection and text of AdvMemoInput after find and replace.

For the second-instance notice, I don't want the test to spawn another process. Instead I build a TOneInstance with a key that includes the current process id, so parallel or repeated test runs don't collide. I attach it to the main form and emit OnInstanceStarted by hand with a throwaway argument list. Then I compare StatusPanelText exactly. The arguments should not matter to the notice, which is why I pass something marked as ignored.

The find dialogs normally report through message boxes, and a modal box would hang the test. So each dialog needs a way to redirect its messages, and I collect them into a string list. The sample text has "apple", then "Apple", then "pear". Two Find Next presses with the default settings should leave "Apple" selected, which shows the search ignores case by default. A third press must not wrap round to the first line. It should produce exactly one message, the "Finished searching the document" text, and checking the whole list rather than just the last entry also catches stray extra messages.

For replace, I turn on Match Case and Replace All "apple" with "plum". Only the lowercase occurrence changes. A second Replace All then has nothing to match, so the last message must be "Text not found". That case is worth covering because a match-case replace that silently did nothing would otherwise go unnoticed. Finally, one undo must restore the original text. The second Replace All made no edit, so a single undo reverting the first shows the Replace All is undoable in one step, though with only one lowercase match it cannot show that several occurrences are grouped into one step. The help-label tweak elsewhere is unrelated to these tests.